The shared test-support header still declares a helper for running a function body in a forked child and collecting its text and exit status. The tests are moving away from it, so it should go, leaving the header to offer only what the tests still use.

Today the header declares RunInChild. It takes a std::function<std::string()>, runs it in a forked child, and passes back the returned text, or the name of an escaped exception. It returns the child's exit status, or -1 if the child aborted or was signalled. That signature is the only reason the header includes <functional>. The filter-file test now lists its cases as plain data (head, size, tail, expected error) instead of lambdas, and it no longer includes <functional>. The listing-as-nobody test and the file-system contract test are also being reworked. They probably no longer go through this helper.

Once nothing calls it, I remove the declaration and the <functional> include rather than keep a generic wrapper alive. Its definition in the support source still needs a look and should go with it. The other test files may still include <functional> for their own reasons, so I need to check each one. No new test is needed, because the build itself confirms that no caller remains.